When the system takes the fingers off the board for a gesture of its own, the Qt board widget ends each touch itself. It keeps a private list of which fingers it thinks are down and sends a cancel for each, at a made-up position. That list can drift from what the core actually holds. Knowing which gestures belong to fingers is the core's job, not the widget's. The wanted behaviour: a lost touch ends every finger's stroke, and a mouse or pen gesture in progress goes on untouched. Along the way, the widget's pointer plumbing should read more simply.

Today `BoardView::touch` inserts each pressed finger's Qt id into `touches_` and erases it on release. On `TouchCancel` it drains that set with `std::exchange`. For each id it builds a `PointerEvent` from `pointerEvent({}, event)`, marks it as a touch, and reports `Phase::Cancel`. The core only hears about the fingers the widget happened to record, and each of those cancels carries the board point mapped from the widget's origin. If a finger's gesture was already ended inside the core, or the set missed a press, the two disagree. I would rather not keep a second copy of the touch state in the view at all.

The core already tracks every pointer with its `PointerKind`, so it can end the touch gestures itself. I'll give the `Presenter` a `touchesLost()` next to `pointersLost()`. It returns the ended outcome if the program has ended, and otherwise `afterInput(input.cancelKind(PointerKind::Touch))`. I still need to check whether the input layer has a cancel-by-kind, and add it if not. I won't reuse `pointersLost()`: that cancels everything, including a mouse drag or a pen stroke that has nothing to do with the system grabbing fingers. With that in place, the widget's cancel branch shrinks to handing the core's outcome on, and `touches_` and the `<set>` and `<utility>` includes go.

While I'm in here, the way events reach the core is split awkwardly. `pointerEvent` returns a half-filled event, and every caller patches some of `button`, `held`, `pointer` and `kind` before calling a second `report` overload. I'll fold it into one `report(phase, at, event, kind, pointer, button, held)` that maps the point, builds the whole `PointerEvent`, stamps the time, and passes the core's outcome to `onInput`. A small `hand()` replaces the repeated `if (onInput) onInput(...)` in the key and focus handlers. The touch and tablet phase mapping can become plain conditionals.

In `event()` I can dispatch on `dynamic_cast` to `QTouchEvent` and `QTabletEvent` instead of listing event types. `tablet` then returns `true` like `touch`. One edge to weigh is that any tablet-typed event now lands in `tablet`, where anything that is neither press nor release counts as a move. Proximity events probably go to the application rather than the widget, but that deserves a quick check.

Other behaviour must stay as it is. A stationary finger is skipped. Presses from touch or pen take the focus as a mouse press does, and mouse events that Qt synthesised from touch or tablet input are still ignored. The eraser end reports `kOtherButton` whenever it has a button, so the core drops it. A touch press gives `kLeft` as button and held, a move gives no button with left held, and a release gives left as button with nothing held. A touch event the widget declines still returns `false` before any of this runs.

The test belongs in the core's test suite, because that is where the logic now lives. It should put a finger down on the board to start a stroke, then call `touchesLost()` and expect `reached` to be true and `PenDown` to drop to zero. Then, with a mouse held down on the board, `touchesLost()` should report `reached` false and leave `PenDown` at one. That pins down that only touch gestures are cancelled.